The PDF output of a card lays barcode bars close to a 150 dpi pixel grid, and the test checks only that. At 300 dpi nothing is guaranteed. Depending on whether a renderer paints the pixels whose centres a bar covers or every pixel the bar touches, a narrow space can close, a bar can vanish, or a narrow element can come out as wide as a wide one, and the code stops scanning. I want the laid bars to keep narrow and wide elements apart at 300 dpi under both rendering rules, in every orientation, while staying close to the 150 dpi grid.

The test BarrasEmTodaOrientacaoNaLarguraDesenhadaEPertoDaGrade places a card off the grid and goes through each orientation. For each, it compares the bars from Barras_Na_Pagina with the drawn ones. Every bar and space must stay within 0.045 of its drawn width, every edge must stay inside the buffer, and every edge, once mapped to the page and divided by Passo_Grade_Pdf, must sit within 0.4 of a whole 150 dpi pixel. That bound is about 150 dpi readers only. It says nothing about what a 300 dpi renderer paints, and that is the resolution where narrow elements are only a pixel or two wide.

The cause is that closeness to the coarse grid does not carry over to the finer one. A 300 dpi pixel is half a 150 dpi pixel, so an edge that is well placed at 150 dpi can still fall anywhere inside a 300 dpi pixel. Under centre sampling, rounding can make a narrow bar as wide as a wide one. Under the touch rule, each bar grows by up to a pixel on each side and each space shrinks by the same amount, so a narrow space can close completely. The placement needs to satisfy both rules at once. Satisfying them probably means letting some edges drift a little further from the 150 dpi lines. So I relax that bound to 0.45, which is still inside half a pixel, and I add the 300 dpi check so the trade is pinned down. The placement code belongs with Barras_Na_Pagina and still needs a look to see how it chooses edges.

I could check 300 dpi by hand for one orientation or one rule only. But the orientations map x in opposite directions: orientation 1 subtracts from the origin, and the others add. The two rules also fail in opposite ways, one by rounding and one by growing bars. So I loop over both rules for every orientation, with a trace that names the rule. I factor the page mapping into a lambda, naGrade, so the edge check and the rendering check share it. I also keep each bar's start and end as pairs alongside the flat list of edges.

For each bar I take the min and max of its two mapped edges, because orientation 1 reverses them, and double the values to get 300 dpi pixels. Centre sampling gives lround of both ends. The touch rule gives floor of the start and ceil of the end. Spaces come from neighbouring painted bars, as the larger start minus the smaller end, which works whichever way the bars run on the page. Element 2k+j then lines up with desenho, which alternates bars and spaces.

I sort elements by their drawn width: below 0.45 counts as narrow, anything else as wide. Each rendered element must be at least one pixel wide, so no bar vanishes and no space closes. The widest narrow element must also be narrower than the narrowest wide one. Starting the narrowest-wide tracker at 1 << 20 keeps the comparison valid when there are no wide elements.

The comment above the test has to describe the new guarantee. The existing width, buffer and per-edge checks stay as they are, apart from the 150 dpi tolerance.